The ReportsUnreadableAndUnparsableAnswers controller-client test is flaky on loaded machines and under sanitizers. Every case runs under a 400ms client timeout, so a case that builds and refuses a large body can run out of time and report a request failure instead of the error it expects. Only the stalled and dripped cases should depend on a short limit. The rest should pass reliably however slow the machine is.

Today the loop over cases sets options.timeout to 400ms for every entry, whatever the entry is checking. For the "stalled" and "dripped" cases that is the point: the server stalls or drips the body every 100ms, and the time limit is what ends the exchange. It is what yields RequestFailed or ResponseBodyReadFailed. The other cases, such as the unparsable TOML and what are probably the oversized-body refusals, should end on their own error. On a slow run, though, building and refusing a large body can take longer than 400ms. The timeout then fires first and the test sees the wrong kind or display prefix.

I will give the Case struct a timeout field that defaults to a generous 5000ms and set 400ms only on the stalled and dripped entries. The loop then applies c.timeout. I considered raising the shared timeout instead, but that would make the two time-bound cases wait needlessly long. A per-case value keeps the test fast and documents which cases depend on timing. The expected kinds and prefixes stay as they are. A flaky FFI runtime-release test elsewhere gets its own fix alongside this one.